The game's interface is Polish, but running it from a terminal prints help, version and error messages in English. That includes the parts Qt writes itself, such as "Usage:", "Options:" and the unknown-option error. The message shown when no graphical display can be opened is also English only. Under a Polish locale (LC_ALL, then LC_MESSAGES, then LANG) all of this should be Polish, while option names stay as they are; otherwise it stays English. Separately, the Qt options -platform and -display should be taken into account when checking whether a display is available, so that an offscreen or explicitly chosen display is not rejected.

Today the command line goes through ParseCommandLine, which takes the arguments and the version string and returns a CommandLine holding the exit code and the text to print. The parametrised ParseCases check the English wording: help and version exit with 0, misuse exits with 2, and the usage follows the error. Nothing in that path knows the user's language, so a Polish user gets a Polish window and an English terminal.

I want the language decision kept apart from the parsing. ParseCommandLine gets a third argument saying whether to speak Polish. A separate PolishMessages function decides that from the environment. It reads the variables through a function it is handed, not through getenv directly, so a test can feed it exact values without touching the real environment of the test process. Reading getenv inside the parser would be simpler, but every test would then depend on the machine it runs on. The order follows POSIX message lookup. A non-empty LC_ALL wins, then LC_MESSAGES, then LANG. An empty variable counts as unset. "C" or "C.UTF-8" means English, and nothing set at all means English. I accept a plain "starts with pl" check, so "plt_XX" counts as Polish. It is cheap and no realistic locale trips over it, and the test records that choice on purpose.

The harder part is Qt's own text. QCommandLineParser writes "Usage:", "Options:", the help option's description and "Unknown option" itself. If I only translate my own strings, the result is half English. So under Polish, those pieces must come out as "Użycie: glowolamacz [opcje] [plik]", "Opcje:", "Pokaż tę pomoc i zakończ." and "Nieznana opcja". That means either installing a translation for Qt's parser strings or building those lines myself. I still need to check which is cleaner. The test asserts that "Usage" does not appear anywhere, to catch any leftover. Option names such as --version stay untouched. My own error about continuing only one board file gets a Polish form. The version line, "Glowolamacz 2.0", is the same in both languages.

The no-display message needs the same treatment. NoDisplayText takes the name of the variable that failed (DISPLAY or WAYLAND_DISPLAY) and the language flag. It produces one full line, prefixed with the program name and ending in a newline. I pin down both wordings exactly, since a user sees them verbatim.

That display check probably runs before QApplication exists, so Qt has not yet consumed -platform and -display. If the parser ignores or rejects them, "-platform offscreen" would be refused for a missing display it never needs, and "-display :3" would be judged by $DISPLAY instead. So the parser must accept both as options taking a value and keep those values in CommandLine, for the check to consult. Whoever calls ParseCommandLine and does the display check still needs a look, to pass the language flag and use these fields.

The tests cover four things. The help, unknown option, two files and version cases under Polish check exit codes and the key Polish fragments. A table of locale combinations checks the precedence, the empty value, C, and the prefix rule. The two NoDisplayText strings are checked exactly, one per language. Finally, -platform offscreen and -display :3 must come back in platform and display.